When `mirrorcull-cli delete` removes files but cannot write the counter file afterwards, the run should not look like a success. It should exit with code 1 and print an error naming the counter file. The files are already gone, so the session must still drop their rows and be saved.

The delete command removes the chosen files, updates the session so it no longer lists them, and then writes the counter file at `Platform::appDataFolder() + "mirrorcull.cnt"`. I need to check how that final counter write reports failure. Today it probably ignores the failure or stops early. Either way, a user can end up with deleted files and either no word of the error or a session that still lists files that no longer exist. I don't want to make counter failures abort before the session is saved: the deletions cannot be undone, so the session must reflect them whatever happens to the counters. The session has to be written first, or at least regardless of the counter outcome. After that, the error is reported in the usual "mirrorcull-cli delete: <path>: <message>" form and the exit code is 1.

The test puts a folder, with a child inside it, where the counter file should be, so it cannot be replaced by a file. It moves the real counter file aside first and restores it afterwards. It then pins down four things: exit code 1, stderr ending with the counter path and "Error in writing data", exactly `b2` and `d2` gone, and the saved session holding only the surviving paths.